The test sources have grown wordy: long header comments, statements spread over several lines, and small blocks that say little. This makes the suites slower to read and review. Tighten the WMI COM backend tests, which run against the real WMI service on Windows or under Wine, in the same way as the neighbouring test files. Every check in this file should stay, and the cases it covers should not change.

This file tests the COM side of the WMI seam against the real service: methods through COM, the thread's own apartment, and the VARIANT conversions. Its header comment takes three lines to say that, with an awkward "where the WMI contract does not reach". I can fit it in two by saying the tests go beyond the contract. In EveryPortableTypeSurvivesOleAutomationCopies, the loop body ends with two separate VariantClear calls on com and copy. I will join them into one statement with the comma operator. Both are still called, in the same order, so nothing leaks. In PortableConversionsAgreeWithOleAutomation, the SCOPED_TRACE message is built over two lines. I can fit it on one by dropping the padding spaces around the text and the arrow.

The trace still carries the source type number, the value's text and the target type. The one cost is that the type number and the text now run together with no space between them. That is acceptable for a failure label, though it is a little harder to read. I will not touch the assertions, the table of conversion cases or the bad-vartype check, so the file keeps its coverage. The rest of the work trims other test files along the same lines, and those need their own review. For this file there is nothing new to test. The suite just has to build and pass on Windows and under Wine as it did before.